Before an update starts, the window does not say that some checked boards have not answered, that a board already runs newer firmware than the one it would get, or that every answering board is already current. Such an update should be refused at a single press of Return.

When the main board restarts mid-update, the window looks as if the instrument were lost. An instrument the user lacks permission to open just leaves the window waiting.

Wanted: one clear question before such updates, with the harmless answer as default. The restart should read as progress. A refused open should be shown and explained once, then picked up once fixed.

Today the window wires the device's disconnected and firmwareVersion signals, and the start button runs the update on whatever is checked. Nothing compares installed versions with the images to be sent, and nothing lists checked boards that never answered. A user can downgrade the control panel, or reflash identical firmware, without being told. The device tests cover the happy path, a failure, an empty selection and closing mid-update. They say nothing about any of this.

The main board's restart is the visible symptom. While it reboots, the link drops, and the disconnect handler probably resets the total bar to "Waiting for USB connection". Someone watching thinks the instrument is gone in the middle of a flash. A refused open, such as EACCES on the hidraw node, looks the same from the window's side: no connection, so it just waits, and the user never learns that a udev rule or group membership is missing.

For the pre-update check I want one question that gathers every concern, not a chain of boxes. It is titled "Start firmware update" and ends with "Do you want to start the update anyway?". There are three cases. Silent boards are listed by their display names. Newer installed versions read "installed v3.0, new v2.1". The all-current case gets its own sentence. No is the default, so Return sends nothing. The same default matters for the existing cancel question in closeWhileUpdating, so I pin that Return there keeps the update running. For the refusal I considered a box on every reopen attempt, but the retry timer would spam it. I would rather show the refusal text in the total bar, give one box with cause and remedy, and keep the main controls disabled until the open succeeds.

The edge cases come from the data rows. With Sensor2 and Terminal absent, only five boxes answer, and the sensor group appears once as "Keys 43-64 (Sensor Boards)" even though only one sensor is silent. A newer control panel must trigger the question in both simple and advanced mode. In advanced mode only the terminal is checked. After the question is refused, no board may receive a single update message, the total bar's text must be unchanged, and the start button must stay enabled. A confirmed downgrade must really install v2.1 over v3.0.

The simulator needs hooks for all this, which I still have to check or add: making a board absent through its faults, setting a board's version, and refusing the open with an errno. The description and remedy texts should come from the USB layer, so the test compares against them rather than duplicating the wording. The device has to report refusal changes as a signal the window can act on. The test file also needs cerrno for EACCES.

For the restart, the simple-mode test samples the total bar's format every millisecond during the run. It asserts that "Main Board: Process firmware data (Total %p%)" appears and that "Waiting for USB connection" never does. After the run, all seven boxes must become enabled again once the versions are re-read. The refusal test opens the window under EACCES, waits for the bar to show the refusal, then runs another 500 ms to prove no second box appears. It checks the single box's title and text and that mainControl is disabled. Then it clears the refusal and expects seven enabled boxes and "Ready to start firmware update".